The utility command constructors (schema, logs, version, doctor, login, completion) return raw `Command*` made with `new`. Callers must know to take ownership, and a forgotten wrap leaks. Ownership should show in the return type so the compiler enforces it.

Today `NewSchemaCommand` builds its node with `new Command(...)` and returns a bare pointer. Ownership only passes because `Command::AddCommand` and the root's `Attach` each have an overload taking `Command*` that wraps it in a `unique_ptr`. The tree already stores children as `unique_ptr`, so the raw pointer is just a brief handoff. Tests have to wrap the result themselves, as the login test does with `std::unique_ptr<Command>(cmd::NewLoginCommand())`.

I'll have each constructor return `std::unique_ptr<core::cli::Command>` and build it with `make_unique`. The `c->` uses stay as they are. Then I can drop both raw-pointer overloads, so any leftover raw-pointer call stops compiling instead of quietly taking ownership. Each header needs `<memory>`. Callers that wrap the result should just take it directly. Nothing at runtime changes. What a test should check is that the returned node can be used and attached with `std::move`, with no manual wrapping.